The per-chain field registration in DeviceFields, which adds uplink and downlink entries for each Heron status value, does not build on every compiler we support. The loop uses a structured binding and a lambda captures one of its names. Some toolchains reject that, so the file fails to compile there. It needs to build everywhere, with the registered fields unchanged.

The perChain helper walks an initializer list of two pairs, one for uplink and one for downlink. Each pair holds a field name and a pointer to the THeron member that returns that chain's status. It unpacks each pair into a structured binding, `name` and `get`, and pushes a field whose lambda captures `get` and `value`. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we build with accepts it. That is why the build breaks on some of them.

The simplest fix is to iterate over a named pair and copy `chain.second` into an ordinary local `get` before the lambda captures it. `chain.first` is used directly for the name, since the lambda never captures it. I am not switching to capture by reference or init-captures. The loop variable is a reference into a temporary list, so `get` should be captured by value, and a plain local keeps that obvious. A short comment should explain why this is not written as a structured binding. Behaviour stays the same: two fields per call, same names, same Status2 tag. A test would check that both chain fields appear and read the right chain.